Stripping all metadata from a file the window has just shown is slower than it should be. The strip reads the whole original again, maker notes included, even though the window read that same file moments ago. When the file has not changed since that read, the strip should use the earlier read for its before/after report. When the file has changed, even if it was rewritten in place with the same size and modification time, the strip must read it fresh. Otherwise the report would list stale tags.

Today readMetadata runs ExifTool and returns the entries with hidden groups dropped, and nothing is kept afterwards. stripGuarded always starts a full read of the original in a second process while ExifTool strips it. It then compares that read with a read of the stripped copy to build the StripReport. For a file the editor has just displayed, that original read repeats work already done. It is also the costly part, because of the maker notes.

My plan is to keep the most recent read per file version in a RecentReads object. The service owns it through a shared_ptr, because a strip under way may outlive the service, so StripRequest carries a const shared pointer. readMetadata remembers the entries only if RecentReads::versionOf(path) returns the same value before and after the ExifTool run, so a file that changes mid-read is never cached. It stores the entries before the hidden groups are removed. The strip's own read leaves out Composite tags, so the stored read has them stripped by withoutComposite before it stands in for the original. When entriesFor finds nothing, stripGuarded starts the original read as before, and it awaits that read only when one was started.

The risky edge is identifying a "version". Size plus modification time is not enough: a file rewritten in place with its times restored would look identical. How versionOf tells such a rewrite apart still needs a careful look. The test must prove that it does. The benchmark also gets a "shown" case, with an untimed `before` hook that reads each file, so the saving can be measured.

In the strip report test, when XMP-dc:Title is among the removed tags, I run the strip twice on fresh copies that carry Title=x and a GPS latitude, each read through the service first. In the second run I rewrite the title to y in place and restore atime and mtime with utimensat. I then assert that FileStamp::of equals FileStamp::ofStatus of the earlier stat, so the case really is indistinguishable by stamp. Both strips must report the same removed list and remaining count as the first report. entriesBefore must show x when the file was untouched and y after the rewrite, which shows that the rewritten file was read again.